Dialogs run through the modal dialog runner lose two things a presenter needs to draw them faithfully. Picture controls come up empty: their text is meant to be the id of a bitmap in the module that holds the template, but nothing loads that bitmap. And a dialog's state does not say which font the template asked for, or which actual face file was used to compute its base units. Presenters should get the picture's bitmap and the dialog's font name, point size and face file from the dialog state, so they can draw controls that match the layout.

Today `runModalDialog` copies the title, style and base units into the `DialogWindow`, and `makeItem` builds each `ItemWindow` from its template. A Picture item keeps only its text. `dialogState` hands back the title, style, pixels, base units and item states, but nothing about the font. The base units come from `dialogBaseUnits(fontName, pointSize)`, so a presenter cannot tell which face produced those metrics. It could choose another font and end up drawing text that does not fit the boxes.

For the font, I'll move the LOGFONTA construction out of `GdiFont` into a small `dialogFont(name, pointSize)` helper. That way the `GdiFont` path and a new `fontFileFor` lookup from the gdi font cache see exactly the same height, weight and face name. The helper also treats a null name as empty, which the old `snprintf` with `%s` did not. The dialog keeps `fontName`, `pointSize` and `fontFile`, and `dialogState` copies them out. I compute the face file alongside the base units so both describe the same request.

For pictures, I don't want to widen `runModalDialog`'s signature with a module handle, and the header is to say the bitmap comes from the module holding the template. So I ask `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the template's address. A template built at run time sits in no module, so the call fails and the module stays 0. That call probably also takes a reference on the module, so I wrap the handle in a `UniqueModule` to release it when `runModalDialog` returns. That is fine because `LoadBitmapA` paints the bitmap when it is loaded and needs no module afterwards. `makeItem` gets the module and, for Picture items only, parses the text as a decimal with `from_chars`. It returns 0 if there is no module, if parsing fails, if anything trails the number, or if the id is above 0xFFFF, since `MAKEINTRESOURCEA` only carries a WORD. I load eagerly, not in the presenter, so the bitmap is owned by the item.

Ownership matters here. `ItemWindow`'s destructor deletes `state.image` when it is set. `dialogState` copies the item states, so presenters receive the same handle. The header comment marks it as the dialog's own, meaning presenters must not delete it. A stale handle yields empty state, so nothing dangles once the dialog is gone. I need to check that `ItemWindow` is never copied, since a copy would lead to a double delete. Today it lives behind a `shared_ptr`, which looks right.

Other pieces move with this. `DialogItemState` gains `image`, and `DialogState` gains the three font fields. The resources header declares `LoadBitmapA` and the bitmap table macro, which the module loader implements. The `runModalDialog` comment needs to say how picture text is read. The includes for the font cache, resources and unique handles come in here.

Tests should pin down several things. A template compiled into a module with a bitmap table, and a Picture whose text is a valid id, gives a non-null `image` of the declared size. Texts like "abc", "12x", "" and "70000" give 0. A template built at run time gives 0 without failing the dialog. `dialogState` reports the template's font name and point size, and a `fontFile` that matches what `fontFileFor` returns for the same LOGFONTA. A null font name neither crashes nor leaves garbage in the face name. Ending the dialog frees the bitmap without errors.